When a user presses a button or access key that opens one of the program's own modal dialogs and keeps typing, the keys and clicks made before the dialog actually has the keyboard are lost. Qt discards them because they land on the window the dialog now blocks. Fast typists lose the first characters and choices meant for the dialog. Those keys and clicks should reach the dialog once it has the keyboard. Messages and questions must still never be answered by keys typed before they appeared. A key held down should still act only once.

Today the type-ahead object sees input only through an application event filter on windows. While a command runs, `gate` sends input for a window that the command's modal window blocks to `Gate::Drop`. The only case where input is kept for a new modal window is the `typing_`/`forModal_` path, which applies when the key that opened the window was itself replayed from the queue. The common case is different: the user presses Alt+I and types straight on. The dialog is already modal but does not yet have the keyboard, and the display still delivers keys to the main window. Qt throws those events away for a blocked window before any filter of the program runs, so the filter never gets a chance to keep them.

To catch them I have to stand in front of Qt's modal check. I'll make `TypeAhead` a `QWindowSystemEventHandler` and install it with `QWindowSystemInterfacePrivate`. Then `sendEvent` sees raw Key and Mouse events first, and anything it doesn't claim goes on to the base handler as before. This uses Qt's private gui headers, so the build probably needs the private module added; I still need to check that.

The new state is `opened_`: the program's own modal window shown last, when it showed, and whether it has had the keyboard. `modalShown` sets it and arms a timer at `kKeyboardBackMs`. For a `QMessageBox` it clears the state and drops what was kept, because no key typed before a message or a question should answer it. `focusWindowChanged` marks `keyboard` once focus goes to a window belonging to the dialog. While the flag is false, `forOpenedWindow` rebuilds a `QKeyEvent` or `QMouseEvent` from the raw event and keeps it, but only for button press and release. `gate` returns `Keep` instead of `Drop` for blocked windows in that same period. `typeKept` waits on `openedWindowReady`, which drops everything once the bound passes without the keyboard. If the dialog closes before it ever had the keyboard, what was kept for it is dropped, never typed into the window behind it.

Kept clicks need a new rule. A click made on the main window was meant for the dialog's spot on screen. So when its own window is gone or blocked, it goes to `topLevelAt` its global position. If no window of the program is there, it is discarded. I'm renaming `Wait` to `Keep` and splitting the long `eventFilter` body into `read`, `keepForLater` and two `route` overloads, so the raw-handler path and the filter path can share the same keep logic.

Held keys also have to work on the raw path, and the old global helpers (`IsRepeat`, `NoteRelease`, `RepeatReachesNoWindow`, the static key that pressed) don't fit there. They move into a `HeldKey` member, `held_`, and `KeyReceiver` tells it which control a key goes to. `PressByKey` loses its repeat argument. `shortcut` now refuses repeats, and refuses any key whose press already ran a shortcut. `Copy` marks repeats explicitly through `repeats()`. A release is a repeat only when the display marks it so, and a kept release whose press went its own way still goes nowhere.

Tests should cover these cases:
- Pressing Print's access key and typing on delivers those keys and clicks into the print dialog, in order.
- Delete's question is not answered by keys typed before it showed.
- Accept's message drops the keys typed ahead of it.
- A dialog that closes before getting the keyboard leaks nothing into the main window.
- Holding an access key presses its button once.
Giving message box buttons their own access letters probably goes with this, so those tests need updating too.